Converting large data files is slower than it should be. When a big input is loaded, much of the time goes to page faults while large buffers are filled, and to copying data through a fixed-size scratch buffer into a string that then grows. Loading a file should read it straight into its final buffer. Large buffers should ask the kernel for huge-page backing so the fault cost drops. If the kernel refuses, only speed should suffer, and the file contents must come back unchanged.

Right now ReadWholeFile opens the file, uses fstat to reserve the string when the size is known, and then loops reading 64 KiB chunks into a stack buffer and appending each one. That is an extra memcpy of every byte. On multi-megabyte inputs the reserved memory is also faulted in one 4 KiB page at a time as the appends touch it. Those faults are the cost I want gone, and other places that fill large buffers, such as the padded JSON read, the simdjson tape and string buffers, and the iconv output, have the same problem. So I want one shared helper, declared in the header, that takes a pointer and a byte count. It rounds the start up and the end down to 4096 and calls madvise with MADV_HUGEPAGE. It returns early for null or for anything under 4 MiB, and it ignores failure, because a refusal only costs speed.

For the read itself I size the string from fstat, or use 64 KiB if the size is unknown or zero. I reserve one extra byte and advise the pages before resize touches them, then read directly into out.data() + got. If the buffer fills, I double it, which handles files that grow after the stat, and at EOF I shrink to the count actually read. Reading in place is better than keeping the chunk loop, because it removes the copy and the file size already gives the right capacity.

A test should check that the bytes are identical for an empty file, a file exactly 64 KiB long, a file larger than the initial guess, and a file of several megabytes. It should also check that read and open errors still name the path.